The VirtualStore lookup recognises a path inside Program Files or another virtualised folder only by its literal spelling. A path written with an 8.3 short name, or through a subst or mapped drive that stands for such a folder, is not recognised. Brimwell then misses the redirected copy the game actually reads. Under Wine the opposite problem occurs: Wine never virtualises, but the rule is applied anyway. Paths should be compared the way Windows compares them. The rule should be off under Wine, and Wine tests should be able to switch it back on.

Right now virtualStoreCopyPath gives up when the root is empty or the path has no drive. It then checks isInside against each virtualised folder using the path exactly as given. So "C:\PROGRA~2\..." or a subst drive never matches "C:\Program Files (x86)". I want the header's VirtualStore to carry a finalPath function that turns a path into its long, final form. The copy path is then root plus that form without its drive. I'm making it an injected std::function, not a hard-wired Windows call. That way the rule code stays pure, and tests can feed aliases: prefixes of a path that map to their long folder. When finalPath is unset, paths are taken as given. The drive check has to move after the resolution, because a resolved path could be UNC.

The Windows side probably resolves the deepest existing part with GetFinalPathNameByHandleW and keeps the missing rest unchanged. That matters because the copy usually does not exist yet. The root stays empty under Wine, and "empty where the rule is off" documents this. A named environment constant lets Wine tests turn the rule back on. The aggregate initialisers in the tests need the extra field. Tests should pin down that a short-name path and a drive alias both reach the long-path copy, while unaliased paths keep today's behaviour.